Objects from the extension module don't pickle today. The classes say they live in "builtins", so pickle cannot find them by name, and module functions don't report their real module either. Classes and functions should name "_tessark" as their home so that pickling and unpickling work.

The type specs in the binding files use names like "builtins.QueryInfo", and the usage sketch at the top of this shared header teaches the same "builtins.Thing" form. Pickle looks a class up by __module__ and __qualname__. With "builtins" it searches the builtins module, doesn't find the class, and fails. That matters now because QueryInfo, ValidationResult and the others are gaining __reduce__ methods that point at a _from_data classmethod on the type. Module-level functions have the same problem, since their __module__ is the module name passed when they are created. So I need one shared source for the name "_tessark". A small inline helper in this header, returning a PyRef from to_str, serves that and keeps the string in one spot.

I also update the example spec in the comment so new classes copy the right prefix. Every real PyType_Spec still has to change to "_tessark.X". Wherever functions are created, module.cpp probably, the helper's result should go in as the module name. A test should pickle and unpickle each value class and a module function, then check each round-trip result equals the original.